Some tests set up their documents in a clumsy way. The stored-dates test in the invoice editor suite inserts a document and then overwrites its dates with raw SQL built by string formatting. The rendering test splices a file path straight into an UPDATE statement. Both should arrange their data directly, with values passed as data rather than pasted into SQL text. That keeps the setup readable and stops odd paths or dates from breaking the statements.

Right now the Editor helper's storeDocument takes a kind, a number, lines and a customer. It always builds the same header, with paymentMethod 2, and passes it to test::insertDocument. A test that needs stored dates has no way to supply them. So storedDatesKeptUnlessChanged stores the document and then runs an UPDATE on InvoicesZ, splicing the date into the SQL with arg(). That UPDATE has no WHERE clause and relies on the table holding only this row.

I'll add a storeDocument overload that takes a full test::DocumentHeader. The old signature stays as a thin forwarder, so existing callers don't change. The dates test then passes no, date, due and paymentMethod 2 in one go. It leaves kind at whatever the header defaults to, which is probably fine but worth checking. For the rendering test, the logo path can contain quotes, so TestDatabase gets an exec overload that binds values as text to placeholders through SqlStatement::bindTexts. I prefer that to escaping inside the test. The dates test should still pin that the shown and saved dates match the stored value for each data row.